Rendered pictures look faceted. Each pixel is shaded with the normal of the facet that happens to sample the surface, so a coarsely sampled curved surface or a smooth-shaded mesh shows a few flat bands instead of a smooth gradient. Texture mapping mode 0, which uses the surface's own parameters, maps every point to (0, 0), so such textures show one colour. Rendered pictures also ignore the views' background image.

Curved surfaces should shade smoothly and mode 0 textures should follow the surface. A render should be able to show the background image, and optionally leave out the materials' maps. Without these, the views cannot show photo modes that match what a render produces.

Today the shader takes `at.normal`, a single normal per attribute record, which is effectively the facet's plane normal. It also zeroes u and v before checking the mapping mode, so mode 0 always yields (0, 0). The header comment documents both of these limits. The attributes record is the wrong level for this: the evaluator knows where on the surface each sample lies. I want it to hand back a sample at (slice, row) that carries an interpolated normal and texture coordinates. I'll then use that normal, flipped toward the viewer as before, and start u and v from the sample's values. Modes 1 to 3 still overwrite u and v through the mapping matrix. Mode 0, and any out-of-range mode, keeps the surface's values. An alternative would be to recompute normals in the renderer from neighbouring depths, but that would smear edges and give nothing for texture coordinates.

For the views' photo modes, the renderer needs two more inputs in `RenderSettings`. The first is an optional shared `RgbImage` for the background, stretched over the whole picture the way the views stretch it. The second is a `maps` flag, so that "shading in colour" can show colours, highlights and transparency without texture lookups. With the flag off, the shader probably keeps map-less copies of the looks' materials. Because the background now varies per pixel, `shade` has to take the background colour as a parameter instead of using the single member. A stretched background needs care at the edges: the lookup should be bilinear between pixel centres and clamped, not wrapped, so the left edge never blends with the right.

`materialPreviewBall` gets declared here so the preview geometry is one shared object. Its description is a closed 6 x 6 CV surface of radius about 1 around the origin, with its poles on Z. Having one shared ball lets the preview tests, and anything else, exercise smooth shading on the same geometry. Adding the SurfaceObject forward declaration and `<memory>` follows from that. A separate settings layer for views, with its own render function, will map the view modes onto these settings.

Tests should pin down three things. A coarse tube at resolution 1, and a smooth-shaded facet sphere, lit head-on, should show at least about ten distinct grey levels along a row, rising toward the middle. A flat-shaded sphere should still show only a few bands, so flat shading stays flat. The background image should fill empty pixels, with its edges held. Turning maps off should drop the textures but keep the colours.